The harmonic analyser misreports a bowed string whose 1st partial is buried under a body-boosted 2nd: it names the octave above instead of the string's own note. It should find the true note without inventing an octave-down note beneath ordinary chords.

For d = 2, Fundamental checks the 1st, 3rd and 5th partials of the candidate an octave below. It accepts that candidate only when at least two are present and the 1st is one of them. A string at 59 with a silent 1st partial and a loud 2nd therefore fails: its 3rd and 5th are there, but firstPresent is false, so the peak at 71 is reported as its own fundamental. I want to accept exactly that shape. It applies when d is 2, all three positions are counted, two are present and the 1st is absent, and the 3rd and 5th are both weaker than the candidate's own peak.

That pattern alone is too loose. A chord of 60, 67 and 76 puts softer tones on the 3rd and 5th partials of 48 and would invent a note an octave down. Other chord tones seldom land on the 7th partial, so I also require a peak there at or above least. Tests pin both cases.